The backend outage tests build their tower records with a private helper in an anonymous namespace. It hard-codes station 12, kind 1, sensor 1207000, data ID 7000 and a single speed value. Other tests need the same kind of record, so each suite ends up with its own slightly different copy. The station ID is also hidden inside the helper, even though the tests name station 12 directly when they look up the local store. I want one shared, reusable way to build such a record, with the station given at the call site, so the suites stay consistent.

Right now the outage test file defines `Record(time, value)` in its anonymous namespace. It fills a `CTowerRecord` with RTU ID 12, kind 1, and a time stamp. It then pushes one `CDataItem` with sensor 1207000, data ID 7000, the same time and the given float value. Every test in the file calls it: the resume-after-restart test, the once-a-minute logging test, and the refill test that enqueues to a writer. The station number 12 is written twice: inside the helper, and again in each `stores.m_stations.FindOrAdd(12)` call. Nothing ties the two together, so if one changes the other can quietly drift.

The need is sharing. A record builder this basic probably has copies in other test files too, or will get them. The support directory already holds shared fixtures such as TestCluster and TestHost. A tower-data helper belongs next to them. I'll add a header in tests/support that provides a builder taking the station ID, the time and the value. In this file the helper becomes `SpeedRecord(12, time, value)`.

I could leave the station implicit by keeping a default of 12 in the shared helper. I don't want that: other suites likely use different stations, and an explicit argument makes the link to `FindOrAdd(12)` visible at the call site. I'm also not generalising to several items or a chosen data ID yet. Every caller here wants a single speed item, and the name says so. A richer builder can come later if a test needs one.

The shared helper must reproduce the current record exactly. That means kind 1, item time equal to record time, and one item. It also means the sensor and data IDs stay 1207000 and 7000 when the station is 12. Sensor 1207000 looks like it may be the station number times 100000 plus the data ID, but that is only an inference from one example. I should check how the rest of the code forms sensor IDs before deriving it from the station; otherwise I keep the value fixed. `RowStored` checks rows by time against the backend, so a changed sensor ID could break that lookup if the query filters on it. I still need to look at its body to be sure. The logging test counts lost statements (40) and looks for exact log text, and neither depends on the record content as long as each save still runs a query.

The only other change is the include of the new support header and removing the local function. The build setup for the tests may need the header listed, or may pick up the support directory already; I need to check which. Other test files with their own copies can move over afterwards, but I won't touch them here without looking at what they do.

For verification, the existing outage tests are the pin. Rows must still be found at minutes 0 and 40 and not at minutes 10 or 30 after the restart. The log-line counts must stay the same, and the refill test must still refill. If any of those change, the shared builder differs from the old local one. A small test of the support helper itself, checking its fields for station 12, would also guard against drift.